A connection that the server is draining stops counting against its client's address too early. This draining happens after the server has replied and is throwing away the rest of the request. During that window the same address can open new connections past `maxConnectionsPerClient`. The cap should hold for the whole life of a connection, including the drain, so one client cannot tie up extra sockets this way. The admission check should also stop creating a bookkeeping entry for an address before it has decided whether to admit it.

Right now `process_and_close_socket` calls `leave(address)` as soon as the keep-alive loop ends. Only after that does it handle `linger`: it shuts down the write side, then polls and recv's into a sink until `kLingerTime` runs out or the peer stops sending. The address's count has already dropped while the socket is still open and still reading, so the per-client limit doesn't cover these lingering sockets. `admit` has a smaller oddity. It uses `connections_[address]`, which inserts a zero entry before the check runs. It then carries an erase for `open == 0` that can't trigger, because the limit branch needs a nonzero limit and `open >= limit`.

I'll move the drain inside the admitted branch, before `leave(address)`, and declare `linger` there. Only an admitted connection can set it, and a refused socket never needs to drain. I thought about calling `leave` later at the bottom for every socket. That would need a flag to remember admission, because refused sockets must not decrement. Keeping the admit/leave pair inside one branch is simpler. In `admit` I'll look the address up with `find`, refuse when an existing count has reached the limit, and only then increment through `operator[]`. This drops the dead erase, and a refused address leaves no zero entry behind.

The drain still ends the same way, and the final shutdown and close are unchanged. A test should set a per-client limit of one and drive one connection into the linger path. While that connection is still draining, a second connection from the same address should get the 503 "too many connections from this address". Once the drain finishes, a new connection should be admitted again.